When a program asks for a bitmap too large for available memory, the pixel allocation fails. The failure surfaces only as a bare out-of-memory error. Nothing says it was the bitmap or what size was requested. The program's "Error" box should name the bitmap's dimensions, so users and developers can see which allocation failed.

The BitmapData constructor clamps width and height to non-negative values. It then sizes _pixels with a single assign of width × height premultiplied fill pixels. When that product is huge, assign throws std::bad_alloc. The exception then climbs to the top-level handler, where there is now a separate bad_alloc branch that can only say "out of memory", because nothing there knows what was being made. The constructor is the one place that knows the dimensions. So I catch bad_alloc around the assign and rethrow the project's OutOfMemory from platform/core/Error.hpp, with a description like "a W × H bitmap" built from the clamped _width and _height.

I keep the try narrow, around the allocation only, so no other failure gets mislabelled. I use the clamped values so a negative request reads as 0. I should check how OutOfMemory composes its message and that it is not itself a bad_alloc, so the top-level handler picks the named message over the generic one. A test should construct an absurdly large BitmapData and expect OutOfMemory whose text contains both dimensions.